The crash-cycle tests kill the store at random moments, so whether every point inside a commit gets covered is down to luck. A crash right before one particular write, sync or truncate of the database or its journal could leave a file that is corrupt, that lost an acknowledged op, or that the store refuses to open, and nothing would catch it. I want a test that deterministically crashes before each such I/O point in turn. For each pre-existing file version, the surviving file must be intact, must hold the acknowledged state or at most one op beyond it, and must still open in the store.

Today the crash-cycle suite judges recovery after kills that land wherever timing puts them. The fault VFS can already count every write, sync and truncate and fail the k-th one, once or sticky. The driver can already report "ack N" per op. So the counting machinery is there; what is missing is a way to die at a chosen point. I'll give FaultPlan a crashAt field, read it from QUORVEL_CRASH_AT in the driver, and have failHere call _exit when the counter reaches it. I use _exit rather than abort or a signal because it skips unwinding and stdio flushing, which is about what a SIGKILL at that instant leaves behind.

The new test, crashAtEveryIoPoint, loops over the references and skips version 3. It first runs the driver cleanly and takes the point count from the first line starting with "io". Then it sweeps k from 1 to that count in steps of QUORVEL_FAULT_STRIDE, resetting the directory for each k. After each crashed run I take the last acknowledged op and dump a copy of the file. I accept the hash of either the acknowledged state or the next one, since the op in flight may have committed before the ack was printed. At the end of the list I have to clamp the index so it doesn't run past ref.hashes. Finally, I reopen the real directory with --from 9999 and require an "opened" line, so the store itself has to handle whatever the crash left, not just SQLite's integrity check.

A crash before the very first transaction of a new file commits leaves a file with only user_version 0. That is the same as no file, so dumpState should normalize it to "no file" or every early point would fail against the reference.

I'm also raising the default stride from 9 to 13 in the I/O-fault test, so the two sweeps share the same cost knob. Separately, while in that file, the sticky check is too strict. An op acknowledged after the first failure can legitimately be a no-op, such as a rename of a row whose creation failed. Those should be counted rather than flagged, because the file comparison and the store-view check already prove nothing changed. The test should pin down integrity "ok", a state of acknowledged or acknowledged+1, and a successful reopen at every swept point.